When an HWPX file is imported, the page border, the section's starting page number and the column divider line are dropped. The divider is only noted as skipped. These should be read into the document model and written back out, so that imported documents keep their page frames and their page numbering.

This header declares the secPr readers. Right now ReadPageDefinition fills only page size and margins, and ReadColumnDefinition reports any colLine other than NONE as a skipped "column divider line". I want a new reader for the page border and the startNum page. It needs the CHwpxHeader, because pageBorderFill points at a border fill by borderFillIDRef. That means this header has to include HwpxHeader.h. Only a border of type BOTH maps onto the model. A border that draws something but applies only to odd or even pages goes into the skipped set. A missing id, or a fill that draws nothing, is quietly ignored. textBorder="PAPER" maps to PageBorderBase::Body, and the offsets are converted from HWP units to points. The column line goes through ReadHwpxBorderSide into geometry.columnLine.

The caller still has to call the new reader after the page definition. The section writer should take the whole CSection so that it can emit startNum page. A test should check that firstPageNumber is 7, the border styles and colours, the offsets, the base, and the dashed blue column line.